The property editor view and the virtual-ports grid each keep their own private copies of the grid's control IDs and user-attribute numbers. The grid control's validation code also reads the range-check attributes by bare number. Nothing ties these copies to the grid library, so a renumbering or a typo in one place would quietly break drop-downs, spin bounds, checkboxes or range warnings. Every caller, and the control itself, should refer to these IDs through the names the grid library publishes. Behaviour must stay exactly as it is.

Right now the editor view's anonymous namespace defines its own constants for the tabbed drop-down list (52540) and the 3D checkbox (52523). It also defines constants for the validation attributes (51011–51013), the spin attributes (51014, 51015, 51021) and the tab-list attributes (51028–51030). The virtual-ports grid repeats most of that set and adds the push button (52514). CGXControl::OnValidate reads the min, max and warning attributes as literal 51011, 51012 and 51013. These are three independent spellings of one contract. They agree today only because someone copied the numbers carefully.

The cause is simple: the grid's names for these IDs were never pulled in where they are used. The controls already define IDs for their own cell types and attributes, probably in their headers: the tabbed combo box, the checkbox, the spin edit and the push button. The validation attributes are different. Every control checks them in OnValidate, so they belong with CGXControl. I'll declare GX_IDS_UA_VALID_MIN, GX_IDS_UA_VALID_MAX and GX_IDS_UA_VALID_MSG there as inline constexpr std::uint16_t, which needs <cstdint>. OnValidate will use those names.

I could gather the app's constants into one shared header of our own instead. That would only move the duplication. The numbers would still belong to the app rather than to the control that interprets them. Keeping the names on the library side means the meaning and the number are defined in one spot. A caller cannot drift from what OnValidate actually reads. kNumEditControl stays local, because that control is the editor's own and not a grid control. kUaNodeIndex (10001) in the ports grid also stays, since it is our attribute and not the grid's.

The risk is a silent renumbering. The library's names have to resolve to exactly the values we use now, or stored styles and existing lookups will miss. I still need to check each one in the control headers. That means CHECKBOX3D against 52523, PUSHBTN against 52514, TABBED_DROPDOWNLIST against 52540, the spin bound and start names against 51014, 51015 and 51021, and the tab-list names against 51028–51030. Within the tab list, key and text must not be swapped. The old key column was 51028 and the text column was 51029. Each setting keeps its value: text column "0", key column "1", show-all "0". The SetUserAttribute calls still pass an int or a string in the same places, so overload choice should not change.

Both view files need the control headers added to their includes, since they now depend on those names. This also means any other file still using raw 51011-style literals or private copies should be found and converted. I'll search the project for these numbers before I consider the work done.

A test should build the style for an enum column, an editable integer column and a boolean column. It should then assert the control ID and each user attribute against the values listed above. That pins the change as a pure rename. A second test should give OnValidate text below the minimum and text above the maximum. It should confirm the call returns false and the warning text comes from the message attribute. A third case should confirm that empty text, or a missing bound, still passes.